ProgramSession::Start is one long function. It builds the profile and signals, the file handlers, the services, the window and the options window all in one place, which makes it hard to read and change. The helpers made for the main window are also not kept where the session or the window tests can reach them. Start should read as a short run of named stages. The helpers the wiring produces should be kept and made available to callers.

Today Start sets up the startup state and creates Parts. It then does everything inline through a local Parts reference. Some steps share local lambdas, for example the secrets lambda that is handed to BackupWizardServices. It returns 0 when ReadCommandLine refuses and 1 when CheckRequiredLibraries fails. I want to split it into private member stages: startProfileAndSignals, settleProfile, makeFileHandlers, makeServices, makeWindow, attachWindow, wireWindowCommands, makeOptionsWindow and showFirstView. Start keeps the two early returns and the StartupMark calls between the stages, so its order and exit codes stay as they are.

The shared local lambdas become const members. secrets() and csvConfig() return std::function objects that capture the Parts or the options by reference. This only works while m_parts lives, which the session guarantees, and csvConfig needs the options to exist before anyone calls it. The window wiring now hands back its helpers. I keep them in Parts.helpers, which the window owns, and expose them through windowHelpers(). I declare MainWindowHelpers, ISecretStore and TCSVConfig forward so the header stays light. The test fixture's StartWindow now returns MadeMainWindow, so the tests hold the helpers too. A test should confirm that the window still loads the sample sheet and that windowHelpers() is non-null after Start.